The layout test for the TIFF reader covers every sample size and palette, both plane configurations, tiles and strips, and three compressions. Every file it writes is classic TIFF in a single byte order. Big-endian files and BigTIFF files never get compared against the memory image. A reader bug that only shows up in those containers would pass unnoticed. The test should also exercise both byte orders and BigTIFF, and a failure message should say which container was used.

Inside its nested loops, EveryLayoutMatchesMemoryImage builds a RawTiffSpec through layoutSpec, writes it with writeRawTiff, and compares the reading against a memory image. The spec is const, and its write mode is left at whatever layoutSpec produces. So each combination is only ever written one way. The writer apparently takes a mode string. I'll rely on it accepting "w", "wb", "w8" and "w8b", meaning little-endian, big-endian, BigTIFF, and big-endian BigTIFF. That needs checking in writeRawTiff and layoutSpec. I also need to confirm the spec field is a plain string that can be reassigned.

Running every layout in all four modes would multiply an already large loop by four. Instead I'll make the spec mutable and pick the mode from the running seed counter, modulo 4. The seed increments once per written file, so the modes rotate through consecutive layouts. Over the full loop each mode meets a broad mix of sample sizes, compressions and tilings, and the cost stays the same. The mode is fixed before the scoped trace is built and before the pixels use the seed, so the pairing is deterministic. The trace must print s.mode next to the orientation, or a failure can't be traced to its container. The comment above the test should name the byte orders and BigTIFF. The assertions themselves stay as they are: bit-for-bit readback, the tag attributes, and random cached windows compared against the memory image.